Decoding a single barcode from a rendered or printed page in the test helpers is fragile. `Decode` asks the reader for every symbol it can find, and with ZXing-cpp 1.4 that can trip an assertion while the reader merges several readings of one linear symbol. Tests that only want the one barcode on the page, such as the new printing test on the default CUPS queue, need a lookup for a single symbol that stays clear of that assertion and is quicker. Tests that want every symbol must still get them all.

Right now `Decode` calls `DecodeAll`. That turns the image into RGB32, wraps it in a BGRX `ImageView` and sets hints from `TDecodeOptions`: Codabar start/stop, add-on handling, and returning errors. It then gathers every result from `ZXing::ReadBarcodes`. After that, `Decode` picks the first valid result, or else the first one found. Because no symbol limit is set, the reader looks for many symbols. For a linear code it can read the same symbol on several scan lines and merge those readings, and in ZXing-cpp 1.4 that merge path can hit an assertion. A test only needs one symbol, so limiting the search to one both avoids the path and saves time.

I am moving the body into a `Read` function in an anonymous namespace. It takes `maxSymbols` and passes it to `hints.setMaxNumberOfSymbols`, cast to `uint8_t`. `DecodeAll` stays public with the same signature and passes 255, the largest value the type can hold, so it still asks for as many symbols as the reader allows. `Decode` passes 1. A comment at that call records the 1.4 assertion, so nobody later "simplifies" it back to `DecodeAll`. I could instead tune `DecodeAll` globally, but that would change behaviour for tests that really count symbols.

The fallback in `Decode` stays the same: the first valid result, or else the first one found. With one symbol requested there should be at most one result. Since errors are still returned, `Decode` can hand back an invalid reading rather than nothing. Tests should show that a single Code128 on a printed page decodes without aborting, and that `DecodeAll` still finds several symbols on one image.